The code that builds the GBK byte-pair lookup table opens an ICU converter itself and calls ICU directly. That ties it to ICU and keeps it out of builds that convert GBK another way, such as the Windows system code page. It also means the table could disagree with the project's ordinary GBK-to-text conversion. I want the table built from the same GBK conversion the rest of the program uses. Then it follows the same mapping on every platform, including the euro sign for 0x80 and Microsoft's mapping for 0xFF, with no ICU converter code left in this file.

Today `LoadGbkTable` opens a "windows-936-2000" converter through `ucnv_open`. If that fails, it returns an empty table. Otherwise it decodes through a lambda that resets the converter, calls `ucnv_toUChars` into a four-unit buffer, and reports -1 on error. It asks for the lone bytes 0x80 and 0xFF and keeps each as `byte80`/`byteFF` when it comes back as exactly one unit. It then walks every lead/trail pair and stores the unit when the result is a single unit other than U+FFFD. The conversion logic works, but it is written against ICU by hand. That is the same kind of direct ICU and POSIX dependency that the console, terminal and socket code elsewhere is being moved behind project wrappers to remove.

The project already has a GBK conversion in the gbk_text header, so I will have `decode` call `Utf16FromGbk` on a `string_view` and test `size() == 1` on the returned `u16string`. That gives one definition of GBK for the whole program. The table and normal decoding then cannot drift apart, and whatever backend that header uses on a platform feeds the table too. Writing a second per-platform decoder here would only duplicate that work.

Some edge cases change behaviour. There is no longer an "open failed" path, and errors no longer come back as -1. Malformed input now decodes to U+FFFD followed by the trail byte read afresh, which is two units, so the size check still rejects it. A lone U+FFFD is still rejected by the explicit check. Each call now allocates a string, but the table is built once, so the cost is acceptable. The ICU include and the `ConverterCloser` type can go. The conversion's own tests should cover lead bytes before a space, a digit, DEL, a zero byte and the end of input, plus 0x80 as the euro sign and 0xFF as U+F8F5. I would also check that the table's entries match `Utf16FromGbk` pair by pair.